When the recording program dies or ends on its own during a recording, the slot ends the whole recording as an error. Instead the recording should go on with a new process. It should switch to the other location when told to move on and that location has room. If the folder has vanished, it should be made again. The record should also match the frames actually in the file.

Right now `handle` looks at only one action from the state machine. On `EndRecording` it calls `finish(StopReason::RecorderError)`, and it drops every other action. The machine can now also return `Recover` and `MoveOn`, so I handle each action with a switch. For `Recover` and `MoveOn` I start a replacement process through `m_recorder->recover()`, after setting the folder. For `MoveOn`, I use `RecordingRules::moveOnToOther`, which looks at A/B recording and the free gigabytes on the other side. If it allows the move, I emit a new `switchWanted(toB)` signal. That way the owner of the locations performs the switch, and this class does not flip the side itself.

A `m_recovering` flag marks the time while the switch and the folder check run, before the replacement process starts. Other code probably checks it, and that still needs a look. If the current folder is gone, I recreate it when its parent exists. If that fails and A/B recording is on, I fall back to the other side. When a program ends by itself, its file may hold fewer frames than it reported. So before `ProgramEnded` is handled, I count the frames in the file with `MovFrameCount`. If that count is lower than the piece's frame count, I feed the machine a `ProcessDone` with the corrected total. Tests should cover the corrected count, the switch that is emitted only when the other side has room, and the recreated folder.